Two scan loops in the lossless JPEG decoder, the plain one and the subsampled one, each handle the restart interval boundary with their own copy of the same steps. They check that the marker is the next one due, step past it and count it. Keeping two copies in step invites drift. I want this handled in one place, with decoding behaviour left exactly as it is.

At a restart boundary, mfScanPlain and mfScanSubsampled each do the same thing. They call mfCloseInterval on the bit reader and compare the result with 0xD0 + (i32Restarts & 7), because restart markers cycle 0 to 7. On a mismatch they give up with false. Otherwise they restart the reader at mfAfterMarker and increment i32Restarts. Only what comes after differs. The plain scan resets i32Mcus and sets bFirstLine and bReset. The subsampled scan resets i32Mcus and sets bIntervalStart.

I'll put the shared part on CBitReader, next to mfCloseInterval and mfRestartAt, since it only uses the reader's own state plus the running count. The method takes a pointer to the restart counter, returns false when another marker stands there, and otherwise restarts and increments. The loop-specific flag resets stay in each caller. Passing a pointer keeps the counter owned by the scan and matches the out-parameter style used elsewhere. The order of operations must stay the same. The compare happens first. Restart and increment happen only on success. On failure the counter is not touched, which is harmless because the scan returns anyway.

Tests should confirm three things in both scan paths. A stream whose markers run RST0 through RST7 and then wrap back to RST0 still decodes. A marker out of sequence still fails the scan. A file with no restart interval (i32Ri of zero) is unaffected.